Nearly every call to the fluid-property server replies "No errors", and the engine calls the property methods pair after pair. Building that same reply string from scratch on every call adds cost to the hottest path. The common reply should be cheaper to produce, with the returned text exactly as before.

Today `set_text` runs every reply through `to_bstr`, which probably converts the narrow text to a wide string each time, even though the text is almost always `kNoErrors`. I can't hand out one cached string, because the caller owns each returned `Bstr` and will free it. So each reply still needs a fresh allocation. What I can drop is the conversion: I keep a UTF-16 copy of the text as a constant and allocate straight from it with `alloc_string`. Any other text still goes through `to_bstr`, and a null `out` is still left alone.

The risk is that the two constants drift apart. A `static_assert` using `std::ranges::equal` over `kNoErrors` and the wide copy guards against that at compile time. It compares char against char16_t element by element, which holds for plain ASCII. It needs `<algorithm>`. I still need to check that `alloc_string` accepts a `std::u16string_view`. A test should pin the success reply to exactly "No errors" at its exact length, because the client now recognises that text character for character. It should also confirm that other messages come back unchanged.